The graph window's benchmark program times the whole of a large PNG export, drawing apart from encoding, but it cannot say where the encoding time of a 4000 x 3000 export goes. We want to measure the pieces separately. One is turning the rendered bitmap into an image, both the toolkit's conversion and the frame's own row copy. The other is writing the PNG at several compression levels, row filters and zlib strategies, with the resulting file size. That would let us choose the export's PNG settings from measurements rather than guesses.

Today the benchmark file has ExportDraw, ExportEncode and GenerateToFirstPaint. ExportEncode times the whole save. It records the resident size before, the peak resident size and the PNG's size. It reads the file size inline with fopen, fseek and ftell. PeakRssMB and CurrentRssMB are defined locally in an anonymous namespace, and main builds its own wxGUIEventLoop around RunSpecifiedBenchmarks. The frame now has a DisplayFrame::BitmapToImage that copies rows out of the bitmap, and it picks its own PNG row filter, strategy and level. None of that is measured in isolation, so I can't say whether the row copy beats wxBitmap::ConvertToImage, or what the filter and level choices cost in time and bytes.

The shared support header is the right home for the helpers. PeakRssMB, CurrentRssMB, a FileKB that returns 0 when the file can't be opened, and RunInEventLoop, which does exactly what this main did, all move there. The benchmark file then just imports them with using-declarations, and main shrinks to one call. Any other benchmark program that opens windows can share the same code instead of copying it. I keep the existing ExportEncode counters the same and only swap its inline file-size code for FileKB.

For the new benchmarks I need one fixed input. A static wxBitmap holds a 100-point graph rendered once at 4000 x 3000 via RenderImage, and the temporary frame is destroyed and flushed after. Rendering per iteration would swamp what I'm trying to see. Because Drawn() is lazy, the first benchmark that uses it pays the render outside its timed loop. ConvertToImage and CopyRowsToImage each call one conversion per iteration, and DoNotOptimize on the data keeps the result alive.

EncodePng takes level, filter and strategy as arguments. It adds the PNG handler if it isn't registered yet. It converts once via BitmapToImage, then sets the format to colour and the bit depth to 8, so that every case encodes the same 24-bit data and only the swept options differ. The filter values are libpng's flag bits: none 0x08, sub 0x10, up 0x20, all 0xf8. The strategies are zlib's default 0 and RLE 3. I name them as constants in the benchmark rather than pulling in png.h. The first case is level 6 with all filters and the default strategy, which I take to be the handler's defaults. Around it I sweep level 1 and 9, single filters, and RLE. I include level 6 with up filter and default strategy because that is what the frame now uses, so the chosen setting has its own row.

Edge cases: if SaveFile fails, the benchmark skips with an error and breaks rather than reporting bogus times. The temporary path includes the pid so parallel runs don't collide, and it is removed after png_KB is read. FileKB reporting 0 on a missing file makes a failed write visible in the counters. Memory is a concern, since peak RSS only grows. The module comment says the benchmarks are ordered with that in mind, and I register the new ones after the existing ones so the earlier peak readings aren't inflated by them.

This is measurement code, not behaviour, so the check is to run it under xvfb-run. Every EncodePng case should report a non-zero png_KB. The two conversion benchmarks should run without error, and they probably should be compared for identical output in the frame's own tests rather than here.